The file dialog button sets its filter description and its patterns separately, and patterns only accumulate. Setting a new filter keeps the old patterns, and a description can exist with no pattern. Setting a filter should take the description and first pattern together and replace any earlier filter.

Today setFilterDescription only stores description_. addFilterPattern appends to patterns_ until patterns_.size() reaches kMaxPatterns (16, per the header comment), then returns false. Nothing ever clears patterns_. A caller that reconfigures the button ends up with the old patterns plus the new ones. A caller that sets only a description gets a filter with no pattern at all. The fix is one call that takes the description and the first pattern and does patterns_.assign(1, pattern), so every filter starts with exactly one pattern. Clearing in setFilterDescription instead would make the result depend on call order. A separate clear method would still allow a filter with no pattern.

The append method becomes addPattern, and it keeps the same limit. Since the first pattern is already in patterns_, the 16 are counted in all. A pattern added before setFilter is probably dropped, and that is acceptable. The callers, including the DialogRig test setup, move to setFilter. A test should pin down three things: calling setFilter twice leaves only the second pattern, addPattern fails once 16 patterns are held in total, and the description is passed through.